Building a player list from a loaded player file copies the whole file image, and for a full-size league it also fills a vector of 32,767 sequential row ids. Importing a sheet against an already-loaded league should be able to read that league's image in place, without copying it and without that extra bookkeeping.

Right now PlayerList keeps the file in a std::optional<PlayerFileImage>, so FromFile takes ownership by moving the image in. A caller holding a LoadedLeague, like the import path, has to copy league.image to get a list. FromFile also fills rowIds_ with n + 1 for every record, even though those ids follow from the index alone. I'm switching file_ to a shared_ptr<const PlayerFileImage>. FromFile moves the image into make_shared, and the new Of wraps a borrowed reference using the aliasing constructor with an empty owner. That way both the owning and the borrowing list share one member and one File() accessor, and I avoid a second pointer field or a variant.

With a file present, Count returns file_->RecordCount(), and RowId works out index + 1, throwing out_of_range past the end so it matches what rowIds_.at does. rowIds_ is then used only for the working database. The catch is that Of's image must outlive the list, which the comment has to say. Tests should check that Count, RowId and Raw agree between FromFile and Of on the same image, and that an out-of-range RowId still throws.